The quantized matrix-vector path handles output columns in blocks of four. When a chunk's column range is not a multiple of four, the leftover columns fall back to a scalar single-column AVX2 routine. That routine reduces each group with horizontal adds and runs one serial chain of additions, so it is slow. It also never uses the 512-bit kernel, even when that kernel is available. Narrow matrices and uneven chunk splits pay for this. The leftover columns should get the same four-wide AVX2 or AVX-512 treatment as full blocks, and the results must stay correct.

Right now `matVecColumnsVector` runs through full blocks of four while `n + 4 <= n1`. Each block goes to `matVecColumns4Avx512` when `wide` is set and V is known at compile time, or to `matVecColumns4Avx2` otherwise. Whatever is left, at most three columns, goes one at a time through `matVecColumnAvx2`. That function does a hadd/hadd reduction per group and keeps one scalar accumulator. So the tail gets none of the overlap between four columns' addition chains that the blocked kernels were written for, and it never gets the AVX-512 loads.

I want to remove the single-column path and let the four-wide kernels take a partial block. The plan is that a block of fewer than four columns repeats its last real column in the spare lanes. It loads the same packed row, scales and biases again, computes a duplicate result, and stores only the lanes it owns. Redundant work on at most three lanes per chunk costs less than keeping a second kernel. It also means only two kernels have to stay numerically consistent.

I'll add a small descriptor, `ColumnBlock`, holding `first` and `count`. Its `column(lane)` returns `first + min(lane, count - 1)`, so every row pointer and every scale/bias index stays inside the chunk's real columns. No out-of-bounds reads past column `n1 - 1` can happen. The row setup in both kernels then becomes `packed + block.column(r) * wordsPerRow`.

`scaledSums4` currently takes pointers already offset to column n and reads at strides of `groups`. That assumes four consecutive columns, so it has to index each lane separately, as `column(lane) * groups + g`. I'll pass it the block and g instead of pre-offset pointers. The store has to change too. A full block keeps the single `_mm_storeu_ps`. A partial block spills to a stack array and copies `count` floats, so a neighbouring chunk's columns, which another thread may be writing, are never touched. The loop in `matVecColumnsVector` steps by four while `n < n1` and builds each block with `count = min(4, n1 - n)`. The `wide`/`V > 0` dispatch stays exactly as it is.

`count` is always at least 1 inside the loop, because the loop only runs while `n < n1`, so `count - 1` in `column` never goes negative. The padded lanes load the same data as lane `count - 1` and never reach memory. Their values don't matter, and they cannot fault because they only read valid rows.

I should probably check whether anything else in the project calls `matVecColumnAvx2` before deleting it. I should also check that `<algorithm>` is already included for `std::min` and `std::copy`.

A test should cover N values and chunk splits that leave remainders of one, two and three columns. It should compare against a scalar reference on both the AVX2 path and the AVX-512 path, with group sizes that select a compile-time V and ones that don't. It should also check that columns outside `[n0, n1)` keep their prior contents, ideally by pre-filling the output with a sentinel value and running a chunk from the middle of the range.